The operators of this RFID tag-issuing app read Korean, but the log and error texts they see are in English: stored-procedure failures, refused printer replies, conversion errors and database connection errors. These messages should be in Korean and name the value the operator knows. That way someone on the floor can tell from the log what went wrong.

Today reportTag writes "SP ERROR - " plus the owner, the procedure name and the error when CallStoredProc fails. TNetObj::ReadLine logs "Reply refused: %1 bytes without a line end" when kMaxReplyBytes pile up without a line end. Connect's port conversion reports only the bad text, e.g. "'91OO' is not a valid integer value". None of this is readable for the Korean-speaking users. I'm moving these to Korean: "저장 프로시저 오류 - " for the procedure log, "프린터 응답 거부: 줄 끝 없이 %1바이트가 왔습니다." for the refused reply, and conversion errors that name the field, such as 프린터PORT or the status-code characters of a reply.

In this test file, the issue-run tests look up log lines by prefix through harness->lastLogged. Both prefixes have to follow the new texts. Otherwise the lookup finds nothing: the database-failure test would fail its contains check, and the overlong-reply test's isEmpty check would flip. The checks themselves stay as they are. One still expects "tag register is locked" inside the procedure-error line, and the other only needs some refused-reply line to exist. Exact wording is pinned in the printer and data-module tests.